Several tests check that a failed save leaves the previous settings file untouched. Each of them forces the failure by temporarily lowering the process's file-size limit and ignoring the signal the system raises when that limit is exceeded. That setup and restore code is copied by hand into every such test, in this file and in at least one other test file. When one of the setup steps fails partway, the limit or the signal disposition may not be put back. We want one shared, reusable way to run a piece of code under a small file-size limit, with the restore always done.

Right now FailedSaveLeavesTheOldFile and UnwritableSettingsAndOutOfRangeNumbersLeaveALogLine each call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1024, run Save or SaveOrReport, and then put the old limit and signal handler back by hand. The test for CProperties does the same with 4096. Because those are ASSERT_EQ checks, a failed setrlimit returns from the test after the signal has already been set to ignore, and the previous handler never comes back. The same block also drags sys/resource.h and csignal into every test file that needs it.

I'll move this into a test-support header next to TempDir, as a function test::WithFileSizeLimit(limit, callable). It returns a bool telling whether the limit could be set, so callers can write ASSERT_TRUE. Inside, it restores the saved limit and the previous SIGXFSZ disposition whatever happens. I prefer a function that takes a lambda over an RAII guard object the tests would declare. With a lambda, the limited region is clearly marked, and nothing else in the test body runs under the low limit by mistake, such as reading the file back. The lambda captures by reference. Results like ok or saved_ok start as true, so if the body somehow never runs, the EXPECT_FALSE still fails and doesn't pass by accident.

Both test files drop their sys/resource.h and csignal includes and include the new header instead. The limits stay as they were, 1024 and 4096, so each test's behavior doesn't change. The helper itself should only lower rlim_cur, keep rlim_max as it is, and report failure instead of aborting. The tests then pin down what they already did: Save returns false, the old file contents are unchanged, and, in the properties test, there is still only one file in the directory.